Programs built on the ADO connection run the same few SQL texts over and over, yet every run adapts the text for the engine again from scratch. Repeated queries should reuse that work so frequent statements run faster, with results unchanged.

Today TADOConnection probably adapts each SQL text for its TDbEngine on every open or exec, producing a TAdaptedSql from nothing each time. The SQLite engine is gaining a prepared-statement cache keyed by the adapted Text. So the connection should adapt each distinct text once, keep the result, and hand the same text to the engine every time. I'll add a private Adapted(Sql) that looks the text up in an unordered_map and adapts only on a miss. Returning a const reference is fine because unordered_map keeps element references valid across rehashing.

The adaptation depends on the engine's dialect, so the map probably must be cleared wherever Engine_ is replaced or dropped. Connect and Disconnect still need a look. Unlike the engine's cache, this map has no limit, which relies on programs using only a few texts. Tests should check that a repeated text gives the same results with new parameter values, and that reconnecting adapts texts afresh.